Trae session discovery works differently from the other session sources. It reads every candidate itself, one after another, until it reaches a count limit. The Codex, Cursor and WorkBuddy sources are moving to a shared listing form. In that form each source names its items and how to read one, and the common code handles ordering, deduplication and the limit. Trae should list its sessions through that same form. That keeps the sources consistent and lets Trae gain whatever the shared listing provides. The results callers get from discover_trae_sessions must stay the same.

Today discover_trae_sessions builds candidates from snapshots and from memory logs. It sorts them and collapses adjacent repeats of the same id with std::ranges::unique. It then walks them with one simdjson parser. For each candidate it uses the memory file the candidate carries, or looks one up again with find_trae_memory_file, because a log may have appeared since the candidates were made. It skips the candidate when no log exists, calls read_candidate, drops empty results, and stops once the record count reaches the limit. That hand-written loop duplicates what the other sources are giving up in favour of listing_of and listed_sessions. The include of codex_reader.h was only needed for the shared helpers that now live elsewhere, and folder_names.h probably takes its place.

I am splitting the work into trae_session_listing, which returns a SessionListing, and a thin discover_trae_sessions that passes it to listed_sessions with the limit. The per-candidate step becomes a lambda that takes a parser and a Candidate. It returns nullopt when no log is found, otherwise it returns read_candidate's result, and errors still propagate. I hand it to listing_of with simdjson::dom::parser as the per-reader scratch and the deduplicate flag set to false. Trae already collapses repeats itself, and only adjacent ones, so a session whose snapshot and log are separated by another candidate must stay as two entries. Turning on id deduplication would silently change that.

The lambda captures family by value. That is probably fine, but the cost of copying TraeFamily, and whether listing_of copies the reader per thread, still needs a look. A test should pin down that the limit is respected, that a missing log skips the candidate without failing, and that non-adjacent duplicates survive.